In the key-box annotations drawn by Tableau::paintEvent, the connector length and the raise of the "-1" exponent in the molar-mass unit are bare numbers repeated across several lines. The right-hand helper also sets the text position twice, once before drawing its connector and once after, which reads like a mistake. Please tidy this so each measure is named once and used consistently, and make the right-hand helper's purpose clear. The drawing must look exactly the same: connectors just as long, notes in the same places, and the exponent raised by the same amount.

Right now paintEvent annotates the key box with two lambdas. aGauche writes the note to the left of `gauche` and draws a line from `gauche - 18` to `gauche`. aDroite draws a line from `droite` to `droite + 18` and leaves the painter positioned at `droite + 18` so that the caller's next `fond.ecrit` writes the note there. Later the molar-mass note lowers `fond.y()` by 4 to write "-1" as a superscript and then raises it back by 4. The 18 appears five times and the 4 twice. aDroite calls setPosition with the same point both before and after `fond.ligne`. The early call looks redundant, but I can't be sure `ligne` leaves the position alone, and that is probably why the second call is there.

I'll add two local constexpr ints, `ecart` for the connector length and `exposant` for the superscript offset, next to the font setup. Every 18 and 4 will use them. They stay local to paintEvent because nothing else uses these measures, so making them members or moving them into `disposition` would spread a purely local detail. In aDroite I'll keep only the setPosition after the line is drawn. That is the one that matters, since it sets the start of the note no matter what `ligne` does to the cursor. I'll also add a comment saying the lambda joins the label and leaves the position where the note begins, because callers depend on that side effect.

The values don't change, so output should be identical, and the up/down exponent adjustments still cancel, so the ")" lands on the original baseline. To check, I'd compare a rendered Tableau before and after the change pixel by pixel, paying most attention to the right-hand notes ("Symbole" and the molar-mass note) so that dropping the first setPosition doesn't shift them. Nothing outside this function should need to change.